When a secret value begins with a quote or brace but has more text after the closing quote or brace, masking stops at that closing character. The remaining text stays visible. For example, PWD=";x;"tail;UID=fi leaves "tail" behind. The mask should cover up to the next ';' or line end, so masking an already-masked text changes nothing.

Today ValueEnd looks at the character at start. If it is '{', '"' or '\'', the function finds the matching close with indexOf and returns just past it, or the end of the text when the close is missing. So anything after the closing quote or brace that comes before the next ';' is treated as outside the value. That text is left unmasked, and it shows up again after the "***". I want the opening brace or quote only to shield the ';' and line ends inside it. So instead of returning right after the close, I set i to closing + 1 and fall into the existing scan for ';', '\n' or '\r'. An unclosed brace or quote still returns n, so it still hides the rest of the text. Plain values still scan from start as before.

The header comment describing the value's extent needs rewording to match this. Tests should pin down the "text after the closing quote" case masking to PWD=***;UID=fi. The malformed-string test should also check that MaskSecrets(masked) equals masked, so the output is idempotent.